The savings plan list and detail screens read the database on the UI thread, so a slow read freezes the app. When the very first load fails, the screen has nothing to show and gives no way to try again. I want the list to load without blocking the UI. A screen that has never loaded successfully should show an error state with a retry that puts the spinner back in place of the error. If loads overlap, the most recently started one should decide the rows. A screen that already shows data should keep it through a failed reload, with no error state.

Today the tests for the savings plan list page assume everything is synchronous. They call `togglePin`, `deletePlan` or `load(false)` and check `namesOf(plans)` or `screen->empty()` within a line or two. `listKeepsItsRowsWhenALoadFails` expects the `SavingsPlanList.load` entry in `StartupLog` to be there as soon as `load` returns. That only works because the query runs inside the call on the UI thread. It also means a first load that fails just logs and leaves an empty list. The screen can't tell "no plans" apart from "couldn't read plans", and the user has no retry.

I want the list's load to finish later, off the UI thread, with the result applied back on it. The page models also need to record whether they have ever shown data. A failure before the first success becomes a visible failed state. A failure after that keeps the current rows and only logs, which is what `listKeepsItsRowsWhenALoadFails` already checks.

A simpler option would be to keep the load synchronous and only add the failed flag. That fixes the retry but not the freeze, and the freeze is half of the complaint. For overlapping loads, I'd rather tag each load and drop results from any load that isn't the latest than try to cancel work already running on a worker. A superseded load may or may not report that it finished. So the overlapping-load test should only require that `loadFinished` has fired at least three times in total, and that the row count settles at two.

There are edge cases in the retry itself. When `load` is called from the failed state, the failed flag must clear as soon as loading starts, so the spinner replaces the error rather than showing next to it. That means `loadingChanged` fires exactly twice across one retry: on, then off. The detail page needs the same first-load rule. With a plan id set and the entries table missing, it should end up failed, not loading and not available. After a successful load, a reload that fails must leave it available and not failed. The detail tests still check right after `load`, so I'll keep that path giving its answer straight away. I need to confirm in the detail model that this holds once the list goes asynchronous.

Every existing assertion that follows a mutation or a load has to wait for the result. The name-order checks after `togglePin` and `deletePlan`, the `PinnedRole` check after unpinning, and the empty check at the end become `QTRY_` forms. The `StartupLog` check moves ahead of the `loading()` and row-count checks and waits. That way the rows are read only after the failed load has really finished. Checks on the change counter after `deletePlan` can stay immediate, because the write itself should still happen right away. Only the refresh of the list should be late.

The new test forces failures by renaming `savings_plan_entries` away and back, instead of dropping it, so the same database can recover for the retry. It should pin down several things. A never-loaded list ends failed, not loading, with one finish signal. The retry toggles loading twice, clears the failure, shows one row and finishes a second time. Two back-to-back loads settle on two rows. The detail page moves from failed to available after a fix, and stays available without an error through a later failure. The test restores the table name at the end so cleanup isn't affected.